The update dialog's Download button does nothing yet, and the download procedure should run against the real window. Before that, the string ids for progress-window titles are named "captions", which blurs them with message-box captions. They should read as titles.

Right now upgrade, initialisePrinter and checkVersion each open a progress window by passing kUpgradeCaption, kInitializingCaption or kVersionCheckCaption to window_.CreateProgress. The window interface calls that argument titleId. Meanwhile "caption" already means the message-box caption argument that MessageBox takes. Having one word for two different strings is confusing. This gets worse now that the dialog gets an adapter that forwards both CreateProgress and MessageBox.

I'll rename the three enum entries to kUpgradeTitle, kInitializingTitle and kVersionCheckTitle. Their values stay 1000, 1001 and 1003, so the string table and the loaded text do not change. The alternative is to keep the old names and add aliases, but that leaves two spellings in circulation. Any other users of the old names will fail to compile, and I still need to look for them.

A test with a recording window should check two things. Each of these steps should create a progress window whose recorded titleId is the matching id. Loading that id should give "Upgrade", "Initializing..." or "Version Check...".